The test fixtures name private data members with an "m_" prefix, such as m_log, m_scope, m_name, m_values and m_box. Other code probably uses a trailing underscore instead. Because of this, the test helpers read differently from the code they exercise, and new fixtures copy whichever style sits next to them. Rename the members in the test fixtures to the trailing-underscore convention so the suite is consistent. Behaviour, logged text and test outcomes must stay exactly as they are.

Today the test helper classes hold their state in members with an "m_" prefix. RecordingConnector keeps m_log and m_scope and uses them to push lines like "S<scope>.Connect <id>". ProgramEnumerationType keeps m_name, m_values and m_box, returns the name from FullName, and boxes the parsed enumerator in CreateFromString. The same prefix appears in NameOnlyType, GaugeMember, Row and RowComponent in sibling test files. I want the trailing-underscore form, so I rename each member to log_, scope_, name_, values_, box_ and so on. I change every reference, both in the class headers and in out-of-line definitions like RecordingConnector::Connect and GetBindingConnector. I prefer a plain rename over introducing accessors or restructuring, because only the spelling is inconsistent.

Two kinds of name stay as they are. Public members like RecordingConnector::targets keep their names, since tests read them directly. Method parameters that share a stem, such as log, name or label, don't clash with the new names, because the underscore sits on the member. One subtle spot is RowComponent, where log_ is a reference: only the name changes, not its type. In ProcessBindings the continuation line of the string concatenation shifts by one column when renamed, so I realign it. Nothing needs a new test. The existing ones, which compare the logged strings and the enum parsing, should pass unchanged, and any leftover m_ reference would fail the build.